Computing statistics over a span of the live session's store is slower than it should be. The view's worker thread opens the session folder again and reads the whole index before it can count anything. Scans also fetch time, bytes, kind and device one call per item.

I want a second reader of the store, usable from another thread, that starts without re-reading the index. It must see what is on disk while the store keeps appending and flushing beside it. I also want a way to read a run of items in one call.

Today `TAnalysisView::Analyse` flushes the store and takes its folder. The worker thread then builds a fresh `TSessionStore` through `OpenExisting(folder, true)`, which reads the index from the files again. If that open fails, the error text goes to the summary label. The index is already in memory in the open store, so I can copy it instead: the folder, segments, chunks, sessions, gaps, chunk base, first sequence and byte counters. The copy gets its own page cache and reads the same files. A worker must not share the store's cache, since that cache belongs to the window thread.

The items that still wait in `FPending` are the tricky part. I do not copy them, so the copy's `FEnd` has to stop at `FPending.FirstSeq` when anything is pending. Otherwise the copy would claim items it cannot read. The caller still flushes first, as the view already does. A store with an empty folder gives a null copy, and the view then falls back to counting on the window thread.

The view holds the copy in a `shared_ptr` so the lambda can capture it. The worker then needs no error path of its own, because the copy either exists or is null before the thread starts. The view test that removed the folder and expected "Statistiku nelze spočítat:" goes, since that case no longer reaches the worker. I'll replace it with appends and a flush while the count runs, so the store keeps using its files beside the reader.

For block reads, `Items` walks one page at a time through `PageFor`. It decodes kind as `(Meta & 7) + kFirstKind` and device as `Meta >> 3`, matching what the single-item calls return. An index that falls past a page's count yields an empty item and moves on.

A block may span a page or two, and the returned bytes have to stay valid across it. The page cache probably already keeps at least two pages, but I should check that.

The store test should read in blocks of 1000 across pages and into the pending items, and compare every field against the ring. It should also check that the copy's end is below n but above n/2, and that the copy matches the ring up to its end. A benchmark run through the copy is worth adding too.